The frame's hit-test codes are named exactly like the platform's HT* hit-test macros. Any source file that includes the platform headers next to the frame header fails to compile, because the preprocessor rewrites those enumerator names before the compiler sees them. The codes need their own names, chosen so they can never meet those macros. Their numeric values must stay the same, because the platform glue hands them on unchanged. The frame's sources and tests should use the new names, and hit-testing and button behaviour should not change.

Today the frame declares an unnamed `enum : int` in namespace `netscry` with `HTCLIENT = 1`, `HTCAPTION = 2`, the sizing zones `HTLEFT` to `HTBOTTOMRIGHT` at 10 to 17, and `HTOBJECT = 19`. `TskSkinFrame::PlainHitTest` and `HitTest` return these as `int`. `NcButtonDown`, `NcDblClick` and `NcHitTest` take or return the same codes, and the tests in this file pass `HTOBJECT` and `HTCAPTION` and compare against `HTCLIENT`. The values mirror the platform's codes on purpose, so the glue can pass the result straight through.

The trouble is the names, not the values. The platform headers define `HTCLIENT`, `HTCAPTION`, `HTOBJECT` and the rest as preprocessor macros. Macros ignore namespaces. So in any translation unit that sees both headers, `HTCLIENT = 1` turns into something like `1 = 1` and the build breaks. It works only as long as the frame header and the platform headers never share a file, and the glue is exactly where they need to.

I could `#undef` the macros before the enum, but that depends on include order and takes the macros away from the glue, which needs them. Pushing the enum into a deeper namespace does nothing against macros. An `enum class` would give scoped names but no implicit conversion to `int`. Then every `return` in the hit-test functions, every comparison like `EXPECT_EQ(frame.HitTest(p), expected)`, and the `int expected` field in the hit-test test table would need casts. So I will keep an unscoped enum with an `int` underlying type, give it a name (`FrameHitCode`) for readability, and use `kHit…` spellings that cannot clash with an all-caps macro. The comment should say the values are the platform's HT* values and that the names differ on purpose, so nobody "fixes" them back.

The values must not move: client 1, caption 2, left/right/top 10–12, top-left/top-right 13–14, bottom 15, bottom-left/bottom-right 16–17, object 19. The glue relies on that identity. Since the names now differ, a later edit could let a value drift without any compile error. The glue, which sees both sets of names, is probably the right place for a `static_assert` per code tying each frame constant to its platform macro. That still needs a look.

The rename has to reach every user. That means the corner and edge returns in `PlainHitTest`, the caption/client/object fallbacks there, and the minimised/rolled-up and hover early returns plus the sizing-zone returns in `HitTest`. It also means the hit-test zone tests, which also use the white-mask-pixel and hover/maximised cases. In this file it means the press, move-off and release test, the maximise/restore test, the caption double-click and icon test, and the `NcHitTest` hover-tracking test. The glue code that hands the codes to the platform probably uses the old names too and needs checking.

The tests already pin the behaviour. They check which zone each point lands in, that pressing with `kHitObject` marks the close button down and sets capture, that a right press does nothing, and that a caption double-click toggles maximise unless the frame is not `Sizeable`. Those expectations should pass unchanged apart from the spelling. The real proof for this fix is a translation unit that includes both the platform headers and the frame header and still compiles, which the glue provides.